Building the audio device picker dialog is fragile. The expression that picks output devices, or nothing for source kinds, depends on the exact return type of the device list accessor and can break the build or behave oddly. It should build cleanly and list output devices, with an empty list for sources.

In `TMyAudioDeviceDlg::Prepare`, the device entries come from a conditional expression. One branch is `TAudioDeviceList::Entries()` and the other is `decltype(TAudioDeviceList::Entries()){}`. That second branch rests entirely on what `Entries()` returns. If it returns a reference, which it probably does, `decltype` gives a reference type. Brace-initialising that gives a temporary bound to a reference, and the conditional then has to reconcile two lvalues, one of them naming that temporary. Depending on the compiler this either fails or produces a copy whose lifetime is hard to reason about.

I want to drop the type trick and declare a plain `std::vector<TAudioDeviceList::Entry>`, which needs `<vector>`. It starts empty and is assigned from `Entries()` only when `IsOutputKind(deviceKind_)` holds. That works whether `Entries()` returns by value or by const reference, and it makes the source-kind case visibly empty. The loop that builds list items, including the `DeviceID == -1` default caption, stays as it is. A test should check that output kinds list every entry, with the default caption for `-1`, and that source kinds produce an empty list.